The reader's "enough data left?" check is written out separately in the raw byte read and in both 32-bit integer readers, each in a slightly different form. Any future change to the failure message or to the failed-state handling has to be made in three places and can easily drift. I want one shared rule that all reads follow, with the same message and the same behaviour on short or already-failed data.

Right now `ReadBytes` returns false if the reader has already failed, and otherwise calls `Fail("the file ends early")` when `size > Remaining()`. `ReadInt32s` and `ReadInt32Vector` repeat the failed-state test and compare `count > Remaining() / 4` instead. I will pull this into a private helper that takes a byte count, declare it next to `ReadInt32Slow` with a short comment, and have all three readers call it first. `ReadInt32Vector` keeps its own check even though `ReadInt32s` checks again. It resizes the vector before reading, so a count the file cannot hold has to be rejected before any allocation.

Passing `count * 4` in place of dividing `Remaining()` gives the same answer for realistic counts. A count large enough to wrap the multiplication would behave differently, so I still need to look at whether callers bound counts before this point. Tests should pin down several cases: a truncated file fails with the same message from each reader, a failed reader stays failed, a zero-length read still succeeds, and a short `ReadInt32Vector` returns false without resizing its output.